Pointing a scan at a session folder that already holds results can destroy those results today. If the folder's checkpoint is unusable (another source's size, a pulled card, a position past the end, garbage, or no report), the scan quietly starts over and empties the found list. Failed writes to the found list or the report are also ignored, and the report's rows are not CSV-quoted. I want three things. Earlier results must never be touched in these cases, and the user must be told why. The scan must stop with a usable checkpoint when its outputs cannot be written, even on a full disk. A session must remember which source it belongs to.

Right now `run()` gets its checkpoint from `loadCheckpoint()`, and anything it cannot use means a fresh start. The existing resume test relies on this. A checkpoint whose source size is one byte larger makes the scan begin again, and the found list ends up holding a single record numbered 1. A checkpoint with no report is listed by `findResumable`, yet it still resumes from 0. Writes are just as forgiving. `CarvedFileExtractor::append` is noexcept and drops its failures. `trimSessionLists` reads each list whole and discards the result of `tryWriteAtomically`. `reportLine` glues raw fields together with commas, so a note or name that contains a comma would break the row.

The root problem is that the carver treats "cannot continue" as "may overwrite". I am adding a static `checkSession(dir, size, identity)` that returns a `SessionCheck`. It carries the checkpoint when the folder can be continued, a Japanese `whyNot` when it cannot, and whether a recorded identity was found and matched. `run()` throws rather than touching such a folder. That lets the UI ask the same question before starting and show the reason. I could have moved the old files aside and started fresh, but refusing keeps the decision with the user and is far easier to reason about. A `setSourceIdentity` lets the caller pass a `SourceIdentity`. It is written as "source.json" when a session starts, and a mismatch refuses the folder. The size check stays for sessions that have no identity recorded.

Files are now reached through a directory descriptor (`dir_`, `checkSessionAt`, and a descriptor overload of `trimSessionLists`) instead of through paths. The lists are then never reached through a link, and the folder cannot change under the scan. `trimSessionLists` reads line by line through a reader capped at `CarvedFileExtractor::kMaxLine`. It drops torn and overlong lines, rewrites atomically when anything was dropped, and throws `FileError` when the read or the rewrite fails. Going on after a failed trim would list files twice.

Write failures need careful ordering. When the report or the found list cannot be written, `run()` throws. The checkpoint it leaves must sit right behind the last fully recorded file, so that nothing is skipped and nothing is duplicated. On a destination that has just filled up, the checkpoint itself may not fit. For that case I keep a spare block ready, `prepareSpare` plus `saveThroughSpare`, using a "scan.progress.next" file of `kSpareBytes`. `saveCheckpoint` becomes noexcept and non-const because it manages that spare. `recordCarvedFile` now returns an optional. If a stop arrives while the file is being read, nothing is recorded and its index is given back, so the numbering stays contiguous across resumes.

The report row moves out as `carveReportLine`, with `csvField` quoting the name, the extension and the note. A recovery report can then share the exact format. `kReportName` and `CarveCheckpoint::kFileName` replace the literal names in `reportURL` and `checkpointURL`. The callers of `append` and `loadFound` still need a look, because `append` now throws.

The resume test becomes a table of unusable checkpoints: other size, size zero, position past the end, negative position, unparsable JSON, and a missing report. Each case must make `run()` refuse the folder and must leave the found list exactly as it was. A test on a small tmpfs should fill the destination and check two things: `run()` throws, and the checkpoint still lands right after the last complete record. The JPEG fixture probably needs a frame header before the scan segment to be accepted as a valid file, so I am adding one.